The program is gaining a way to tell the user at start-up that NAME.DBF or INFO.DBF can only be read, and to leave such tables untouched afterwards. The test fixture cannot set that situation up yet: it can only start the program with ordinary writable tables. Tests need a way to start with a chosen set of tables write-protected, and that must hold even when the suite runs as root, where file permissions alone do not stop writes. The fixture also still uses the table creator from its old tools location and namespace, which has moved into the engine.

Today the fixture's Start() just shows the main window and waits for it to become active. Tables are whatever the test wrote, with normal permissions. Nothing lets a test make a table read-only and see the program notice it. The new start-up tests check that exactly one notice appears, that NameTable and InfoTable report ReadOnly() correctly, and that a protected name table is neither trimmed nor added to. The scored test checks that a result that cannot be saved still shows score and time and leaves INFO.DBF's bytes unchanged. Both need this setup.

Changing permission bits is not enough by itself. Under root, a file with no write bits can still be opened for writing, so the program would never see a protected table. So I add a start variant that takes the list of tables to protect. It opens up the test directory with owner_all plus read and execute for group and others. Each of His1.dbf, His2.dbf, NAME.DBF and INFO.DBF that exists becomes read-only for everyone if it is listed, and readable and writable for everyone if not. Then it calls Start() under a small scoped guard. If the effective uid is 0, the guard switches to the nobody ids, 65534, and switches back when the scope ends. It drops the group before the user and restores the user before the group, because otherwise the second call would fail for lack of privilege. Failures go to ADD_FAILURE rather than aborting, so the root ids always come back. The guard needs unistd.h.

Files the fixture does not list keep their bits. Because protection stays on the files afterwards, a test that loops over cases must make NAME.DBF or INFO.DBF writable again before rewriting it. The callers do this with owner_all. Only the tables are opened while the guard is in place. Anything the program does later presumably runs with root ids again, and the tests' byte comparison of INFO.DBF is what shows whether the program really left it alone.

Separately, the table creator now lives in the engine. The include and the TableSpec, ParseFieldSpec and CreateTable calls in WriteTable lose their tools:: qualifier. The other tests and the NTX benchmark change in the same way.